Today the two global shortcuts, add a task and finish current task, can end up on the same keys. One press then does both. This happens when a user records keys the other shortcut already holds, or when a hand-edited settings file gives both names the same keys, including one name's stored choice matching the other's default. The recorder should refuse keys the other shortcut holds. It should show a note such as "already used for add a task", using the name the settings window shows for that row, and keep listening. When the file has a clash, the first name should keep the keys, the second should get none, and the clash should be logged once.

My understanding of the current behaviour: the recorder takes any key combination that has a modifier and hands it to the shortcuts service. The service then grabs whatever each name stores, so the two names can both hold the same keys. The recorder already has a note and tooltip, which it uses for refusals such as plain keys. A clash with the other name is a new kind of refusal. Wherever that check ends up, the recorder has to see the other name's current keys, whether stored or default, and it needs a human label for the note. I want that label to match the settings row title exactly, so I won't hardcode separate strings. Probably the controller that builds recorders supplies both the lookup and the title. On a refusal the stored shortcut must stay unchanged, focus must stay on the recorder, and the next free combination must clear the note.

The loading side is a separate problem. The file can already hold a clash, and the recorder check never sees it. I'll resolve it when shortcuts are read. The first name keeps the keys, the second is treated as having no shortcut, so no display text and no grab. An error line goes to the log, naming both names and the key text. I'll leave the entries in the file untouched so the user can still see and fix them. The message must not repeat when grabs are paused and resumed, so the resolving belongs at load time and not in the grab path.

In the controller test I'll cover both directions. Each recorder is offered the other's default keys and must refuse them with the right note and tooltip. Then a free combination must be accepted, and a press of each set of keys must fire the right actions. I'll also add an app-level check that the note matches the settings row titles, and a service test that covers the file cases.